A parameter list loaded from a list of `key=value` lines does not read back correctly. The lines are joined with ':' exactly as written, so a value is cut at its first ':', blank, '&' or '/'. An apostrophe in one value opens a quote that hides every line after it. A line that is not a pair at all can turn into a key whose value is the next line.

I want a way to load such a list so that every value is found by its key and read back whole and as written. The existing loaders must keep their current behaviour.

Today `ParamListLoadSep` calls `LineListLoad` and bails out on `kLineLoadFailed`. It then sets a work mark and joins the queued lines with `LineListJoin`. That function takes `StoreTop(kGroupLineQueue)`, appends it with `StrJoin`, keeps only the accumulated text via `WorkReturn` to the mark, and pops the line. If the join fails part-way, the loader pops the rest of the `n` loaded lines so nothing stale stays in the queue. Finally it pushes the result, possibly an error slice, to `kGroupParamLists` and restores the mark. Nothing in this path looks inside a line, so the separator bytes that end a value in a parameter text (now `kParamValueEnds`: ':', blank, '&', '/') break values apart.

The fix has to act on each line before it is joined, because once the lines are joined by ':' the boundaries are gone. Sealing afterwards is not possible. I also don't want to seal inside `LineListLoad`, since other consumers of the line queue expect the raw lines. Copying the whole load-join-cleanup sequence for a second loader would duplicate the delicate error cleanup.

So I move the join loop into a helper, `QueueJoin`, with a `pairs` flag. When the flag is set, it passes each line through `StrPairLineSeal(line, kParamValueEnds)` before `StrJoin`. The load-and-push sequence becomes `ParamListPush` with the same flag. `LineListJoin` and `ParamListLoadSep` turn into one-line wrappers passing `false`, so their behaviour stays exactly as before. The new pairs loader takes only a name and uses layout 0, code 0 and ':' as separator. I still need a look at `LineListLoad` to confirm what layout 0 and code 0 select there.

The sealed line is a fresh work entry, but `WorkReturn(m, ...)` after each join keeps only the accumulated text. Per-line temporaries are therefore dropped and the work area does not grow with the line count. If sealing fails, I expect `StrJoin` to hand the error on so that `StrError(acc)` stops the loop. That still needs checking. Either way, the existing cleanup pops the remaining loaded lines.

Several edge cases stay as they are. `n == 0` and `n == kNotFound` still give an empty list. A line that is not a pair and is not blank gets enclosed whole by the seal, so no key is found in it. A value holding both quote characters cannot be enclosed and is kept as is. Values already read whole are left unquoted. Blanks before a key are dropped.

This goes together with related work elsewhere:
- `kParamValueEnds` moves to the header so the parser's `kValueEnds` and the sealing share one definition.
- The macro value file reader uses `StrPairLinesJoin` instead of plain replacement of line ends.
- `AppendArgument` seals request parameters the same way.

The header needs the new loader's declaration.

Tests should load pair lines whose values contain ':', '&', '/', blanks and an apostrophe, then check that `ParamListLookup` returns each value whole and that keys after the apostrophe line are still found. Further cases:
- A bare word line must not create a key.
- A line with both quotes must be kept unchanged.
- `ParamListLoad` and `ParamListLoadSep` must produce the same text as before.
- A join that fails part-way must leave none of the loaded lines in `kGroupLineQueue`.